The upload worker and the Kestrel controller read and write the live profile object directly from their own threads. That object is shared with the UI and is edited there as well, for example the autoscale flag during a clear and the peak mode after a control change. Settings such as device type, auto-update and update interval should reach the worker as a consistent snapshot rather than through a reference to the mutable profile. The worker should also not need the profile at all.

At the moment CUploadThread holds a CSProfile& alongside the CAcq. Loop checks m_profile.deviceType to bail out for a DPP. Pass reads m_profile.autoUpdate to decide whether to upload while acquiring, and m_profile.updateInterval for the timeout. Those reads happen on the worker thread while the UI can change the same fields. CAcq likewise mutates plotAutoscale and absolutePeak on the profile. The controller is moving to published acquisition settings: reads go through Settings(), and writes go through events. So the worker should ask m_acq.Settings() instead of keeping its own profile reference. I could hand the worker its own copy of the settings source, but CAcq already owns that view. Going through it keeps one path and removes the CSProfile include and constructor parameter.

Edge cases: Settings() is called separately for each field, so autoUpdate and updateInterval may come from different publications. That is probably acceptable because each read is a single value. Everything that constructs CUploadThread with a profile argument needs updating, including the program state and the tests. Tests should pin down that a non-Kestrel device type ends the loop, and that an acquiring pass uploads only when autoUpdate is set in the published settings. They should also check that the timeout follows the published updateInterval after a new publication.